Plain data types such as the draw record, the statistics tables, the delays and the calibration sit in headers full of logic. Code that only needs the data must pull in that logic, and the winning-column code depends on draws. I want the data types separate, without changing behaviour.

This header defines the Estrazione struct and the kDataLength and kOraLength constants next to the number-set helpers and the rules for a valid draw. Any code that only needs to hold a draw still pulls in all of that. I am moving the struct and its two constants into a record header of their own. This header then includes that record header, so every existing user of the archive still sees Estrazione without edits. The statistics tables, Ritardi and Calibration get the same split, and their headers include the new records in the same way.

setWinningColumn is the one function that ties the winning-column code to draws. It belongs with the draw list, which already builds the "colonna di Spoglio" message from a draw, so I am moving it there. Its test moves with it and needs to pin two things: the ten numbers go in ascending order at positions 1..10 with the Numerone at 11, and a record holding only some numbers clears every other position, so no earlier column shows through.